When no per-user data folder can be found or created (no usable HOME or XDG_DATA_HOME, or an unwritable location), start-up still points the preferences store at a path built from an empty base. That path ends up at the filesystem root or wherever the working folder is. The game could then read or write a Preferences.txt in a place that has nothing to do with the user. In that case the run should still go on, keep its preferences in memory only, write nothing to disk, and report an empty store path.

At present the preferences state has a path, a loaded flag, a dirty flag and a keep-corrupt-copy flag. LoadLocked reads the file at PathLocked the first time a value is needed. CFPreferencesAppSynchronize writes the file when something is dirty. If nothing is dirty, it clears mLoaded so the next read picks up what other processes wrote. Nothing here knows that a run may have no file at all. The start-up code calls CFPreferencesSetStorePath with whatever folder it assembled, even a bare "/Company/Product/" when the support folder lookup failed. The application side will detect that and needs a way to tell the preferences layer "there is no file".

I'm adding an in-memory mode to the state rather than just setting an empty path. An empty path would still reach PathLocked, which may fill in a default of its own, and the read and write routines would get a meaningless name. The mode marks the store as loaded and empty. LoadLocked returns early while it is on, so the Read call never happens even after a later synchronize would otherwise reset mLoaded. Synchronize returns false straight away, so nothing is written and the loaded flag is never cleared. CFPreferencesStorePath returns an empty string, so callers can tell there is no file. Setting a real path again turns the mode off. That path reset already clears mStore, mDirty and mKeepCorruptCopy, so values from the memory-only session do not leak into the new file.

Tests should pin down four things. In memory mode, set values must read back, synchronize must return false and create no file, and the store path must be empty. Switching back to a real path must start from a clean store and load from that file.